When Tessaro is started without a usable graphical display, for example with $DISPLAY unset or pointing at no running X server, it does not fail cleanly. It may even show its window on display :0, which can belong to another user's login. It should instead refuse to start, print a clear message, and exit with a failure status.

Today `TessaroApplication::initialise` goes straight to `becomeTheOnlyInstance` and then builds the document and main window. It never checks whether there is an X server to draw on. When $DISPLAY is empty or unset, JUCE falls back to display :0, and that may be someone else's screen. So the check has to look at the environment variable itself, not just at what JUCE reports. I am treating both a null and an empty $DISPLAY as "none". I am also requiring that `juce::Desktop` reports a primary display, which catches a $DISPLAY that names a server that isn't running.

The check runs first in `initialise`, before single-instance handover. That way a headless launch can't hand its file to another instance or take the instance lock. On failure it writes to std::cerr, calls `setApplicationReturnValue(1)` and `quit()`, and returns. Everything later in `initialise` is skipped, so no window is created.

Tests should cover three cases. With $DISPLAY unset, the app exits with status 1 and prints the message. With $DISPLAY empty, the same happens. With $DISPLAY naming a live server, startup proceeds as before.